A damaged open-files list made of many tag openings with no closing '>' (for example a list that is just '<' characters up to the size limit) takes far too long to be judged damaged, because the depth check slows down sharply as such input grows. It should be rejected as damaged quickly, in one pass. Separately, when a document is refused because its working copy is already listed as open, the caller gets no reason and should get one.

Right now nestingDepth calls bytes.find('>', i) for every opening tag it meets. When there are many '<' and no '>' after them, each call scans to the end of the buffer, so the work grows with the square of the size. A buffer near kMaxListBytes of bare '<' is the worst case. I'll keep one close position across the loop and search again only once i has passed it (close <= i). Between the last search and that '>' there is no other '>', so for any later '<' before it, it is still the next one, and the total scanning stays linear. If no '>' is found, the tag never ends and no later tag can end either, so I return max(deepest, depth + 1) right away and skip the rest. Before, every later '<' also pushed depth up, so this can report a smaller depth; I'll check that such input is still rejected by another check. Since close is always greater than i, bytes[close - 1] stays in range. The test should cover a list of kMaxListBytes / 2 '<' characters and expect it to read as damaged.

In claimDocument, the open case and the already-listed plainPath case share one return with no reason. I'll split them, so that a listed plainPath sets *reason, when reason is not null, to "Its working copy is already listed as open".